The Urdu-to-English road mistranslates several everyday constructions. These include the future of ہونا after an adjective ("I will be very busy"), presumptive negatives like "must not have come", and بہت سے/سی with a noun whose plural is unmarked ("many friends"). It should read پڑھنا at a school or university as "study" and keep "read" for a newspaper. It should render گھر پر as "at home" and treat صاحب as respect ("Mr Khan", "the doctor"). پھر should be "again" after the subject and "then" at the start. These should read as whole, natural English sentences, and the recorded figures for the test and dev folders should be updated to match.

The EverydayConstructionsReadAsWholeSentences test feeds pairs of Urdu and expected English through ExpectEnglish under the label "constructions". Its comment lists what the road already handles: ہوگا/ہوگی in a clause, تو as "you", dates and prices, relative clauses on plural nouns, and so on. The kRecorded map pins the exact-match count and character F-score per folder of data/ye. Today it records test at 286 and 95.4, dev at 352 and 93.1, mixed at 7 and 95.7, and demo at 20 and 100.0.

The gaps are a handful of common patterns the road still gets wrong. With an adjective before it, ہوں گا needs to be "will be" and not a presumptive. After a negated perfect or progressive, ہوگا/ہوں گے means "must not have" or "must not be". بہت سے/سی should yield "many" even when the noun's plural shows nothing, as with دوست and لوگ. پڑھنا is ambiguous: with میں plus an institution it means "study", but with an object such as اخبار it stays "read". صاحب after a name becomes a leading "Mr", and after a role it becomes "the doctor" or "my teacher", dropping the honorific. پھر means "again" after the subject and "then" at the start of the sentence. The fixes live in the road's rules or lexicon elsewhere. Each should be conditioned on the context that decides it, not made a blanket substitution. For example, "study" must not fire on "He is reading a newspaper", which is why that sentence is in the set.

I'll extend the existing constructions test rather than add new tests, since these are the same kind of whole-sentence checks. I'll also extend its comment to name the new patterns. Edge cases I want pinned: masculine and plural presumptives (آیا ہوگا, آئے ہوں گے) and the progressive one (سو رہا ہوگا). The future should appear both alone and inside an اگر…تو clause. The set should cover سے and سی with masculine and feminine nouns, and a plain count, تین سو بچے, in a locative sentence. Both readings of پھر are needed, including one with an object pronoun before it (تمہیں پھر).

The improvements shift corpus scores, so kRecorded has to move. Test rises to 289 exact matches at 95.5, and dev to 373 at 93.6. Mixed and demo stay at their current values. These numbers come from rerunning the road over data/ye and should only go up. A drop would signal that one of the context rules is too greedy.

The test should pin the exact English for each sentence. That covers the article choices ("a newspaper", "the school", "The guests"), the comma after the if-clause, and the "Mr" without a full stop. Those details are exactly where a rule that half-works would show.